When `tvx` gets bad arguments, it prints the error and then the whole usage block for every command. For example, a typo in `tvx tables update` dumps more than a dozen lines about price, show, convert, import, export, report, history and all the tables commands. The useful line is buried. An error should be followed only by the usage of the command that was actually invoked. A bare `tvx tables` with a problem should list all the tables commands. When no command, or an unrecognised one, was given, the full usage should still appear.

Right now `Usage` is a single constexpr string that covers every command, with the report and tables sections spliced in under `#ifndef TVX_WITHOUT_REPORT` and `#ifndef TVX_WITHOUT_TABLES`. `UsageFailure` takes only the message, prints "tvx: " plus the message, then prints that whole string. It is called in two places in `main`: when parsing throws a `CLI::ParseError`, and when the chosen action throws a `tv::cli::UsageError`. Neither call passes on which command the user picked, so there is nothing it could filter by.

To narrow the output, I split the usage text into one entry per command, each keyed by its subcommand path ("price", "tables update", and so on). The `#ifndef` guards then wrap whole entries, which reads more cleanly than splicing string fragments. The alternative the code suggests is CLI11's own per-subcommand help or footer. But the existing text is hand-formatted with continuation indentation, and I want the exact same lines, so I keep a small table and filter it myself.

The path comes from the parsed `CLI::App`. I walk down `get_subcommands()`, take the first chosen subcommand at each level, and join the names with spaces. That yields "" for no command, "tables" for a bare group, and "tables update" for a leaf. A table entry matches a path if it equals the path, or if it starts with the path followed by a space. The space check matters: a future command whose name merely shares a prefix with another would otherwise match wrongly. An empty path never matches anything, so I handle it in the same step as a path that matches nothing. If no entry belongs to the path, I clear the path and print everything. This covers parse failures before any subcommand was recorded, and a build without tables where the path cannot appear in the table.

The output keeps its old shape. The first line is prefixed with "usage: " and later lines get seven spaces, which lines them up with the indentation the old string used. The continuation lines inside each entry keep their original spacing. Because `UsageFailure` needs the app, both call sites in `main` pass `app`. For the `UsageError` path, the parse has succeeded, so the chosen subcommands are certainly set. For the `ParseError` path, CLI11 may or may not have recorded a subcommand before failing. I should check that, but the fallback to full usage keeps it harmless either way.

I need `<algorithm>` for `none_of`, `<iterator>` for `begin`/`end` on the array, and `<string_view>` for the prefix check. `starts_with` requires C++20, and other code here already uses it on string_view, so the standard should be fine. The exit code stays `tv::cli::ExitUsage`.

Tests should pin down several cases:
- A bad option to `tvx price` prints "usage: tvx price …" and its continuation lines, and nothing about other commands.
- `tvx tables update` with a bad flag prints only the update line.
- `tvx tables` alone with an error prints all five tables lines, the first prefixed "usage: " and the rest indented.
- An unknown top-level command prints the full list.
- Builds with `TVX_WITHOUT_TABLES` fall back to the full usage for a tables path instead of printing an empty block.
- The exit code is unchanged in every case.